When a run's contents have several plain find/replace pairs, each pair makes its own pass over the text. For a text of any size that costs one full scan for each pair, and one rebuild of the text for each pair that replaces something. Runs with a handful of literal pairs over large files are slower than they need to be. The pairs should find their occurrences together and replace without copying the text once per pair. Results must stay exactly the same as applying the pairs one after the other, including counts, overlaps and occurrences that replacements make or cut.

Today the row processing loops over the pairs itself. It uses a thread_local PairScratch. When a FindSet exists, which needs at least kPairsForFindSet non-empty pairs, it first asks which pairs occur and skips those that do not. For every remaining pair it calls applyPair, which scans the text and rewrites it, and then markCreated marks the later pairs a replacement may have made occur. So with two to fifteen plain pairs there is no shortcut at all. Each pair rescans the whole text and each replacing pair rebuilds it. That is the cost I want to remove.

I'll give the Plan an optional LiteralScan, built when contents have at least two non-empty plain pairs and the scan reports itself usable. Building it also needs the created table, so the find set is built in that case too. If the scan is not usable and there are fewer pairs than the find-set threshold, I drop the find set again so nothing changes there. Then a single applyPairs entry point takes over the loop from processRow and returns a PairsOutcome with the count, applied, changed and cancelled fields. Its arguments are wholeText, textWanted, the cancel flag and the beforePair callback. With the scan, plain pairs replace by noting edits. The text is built once at the end. It is built earlier only where a pair with options must read it, or where looking around a replacement, as markCreated does, shows that a later pair may now occur; after such a build the text is scanned again. When the hits would outgrow the text, the pairs go one by one as before. Scratch memory is given back past a limit, as kInsertionsKept does now.

Edge cases I need to get right are the ones applying the pairs one after another gets right. An occurrence taken by an earlier pair must not count. An occurrence made by an insertion, by a cut, or across two replacements must count. Overlapping occurrences are counted as applyPair counts them. A replacement equal to its find must still be seen. Cancellation between pairs must still be honoured. Tests should pin these cases with exact text and count, cover a pair with options sitting between plain pairs, and compare random two-letter texts and pairs against the pairs applied one by one.